The round-trip test that builds a card in every built family and reads it back should stay valid as more families, probably Pfaff and Artista ones, are built. Some of those may write a companion file beside each design, and today the test's exact count of files written would reject that.

The test writes two single-design PES files, builds a card in each family from CardFamilies(), and checks that nPats is 2 and the stitch count matches. It then counts the entries in the output directory and expects exactly 2. Its comment says two one-design files suit every family because a Viking card places the designs of a multi-design file by hoop class. Families that take a file as one design whatever it holds also accept these inputs, so I'll note that in the comment as well. The real problem is the exact file count: a family that writes a companion file beside each design leaves more than two entries.

I'll relax the assertion to at least 2 and not keep a per-family expected count. The design and stitch checks already prove the round trip, and a family that writes fewer than two files still fails. I'm keeping the check that at least one family was built. The other pieces, the per-family info dialogs in the compile script and the BAC move code, are handled separately and not in this test.